The about box and the help window expose their child widgets (labels, buttons, link labels) as public members. Other code can reach in and change them directly. These widgets should be private to each window. Tests should still be able to find them by object name. Nothing visible should change.

Right now frmAbout declares picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer, the two-element Label1 array of KlickLabel, and cmdOK as public pointers. Form3 does the same with Label1, Label2 and Command1. The help window's tests read hilfe->Label1->text() and click hilfe->Command1 through those members. The about box builds its widgets in the constructor and never uses the members afterwards, apart from the tooltip assignment after the loop. So there it's simplest to drop the members entirely and use locals. I can set each link's tooltip inside the loop from a parallel ziele array. lblVersion doesn't even need a local. With the members gone, the array include and the forward declarations in the header can go too.

Form3 really does need its widgets later, in setzeText. So I keep them as members but move them to private as m_Label1, m_Label2 and m_Command1. The object names stay "Label1", "Label2" and "Command1". The tests should switch to findChild by those names, which pins down that the names survive and that the text and closing behaviour are unchanged.